The naming convention is applied unevenly across the project. Parameters should carry an "a" prefix, caught exceptions should be "e", fields an "F" prefix, and public members a capital letter. In this file, the fields of the small lookup structs that map TDLib states to display text still use lowercase names. Rename them so the file matches the rest of the codebase, with no change in behaviour.

ConnectionStateText and LoginStepText each declare a local anonymous struct with two fields, a std::string_view for the TDLib state name and a const char* for the user-facing text. Each function scans its kStates or kSteps table and returns the matching text. When nothing matches, ConnectionStateText echoes the input and LoginStepText returns an empty string. The parameters already use the "a" prefix. The struct fields are lowercase `state` and `text`, which breaks the capitalised-member style the project is moving to.

I'll rename the fields to State and Text. The structs are plain aggregates, so I won't give them an "F" prefix, which the project seems to reserve for private class fields. Both structs are function-local, so the only references are the two comparison-and-return lines. Aggregate initialisation is positional, so the table entries don't change. The aBot branch and both fallbacks stay as they are. Any existing test that checks known states, the echo fallback and the empty result should still pass unchanged.